Canonical atom ranking, which is used when writing structures, is slower than it needs to be on large or highly symmetric molecules. Every refinement pass allocates fresh vectors for each atom's key, its neighbour list and the sort order. Finding the lowest tied class to break compares every pair of atoms, so it grows with the square of the atom count. I want ranking to do no per-pass allocation and to find ties in linear time. The ranks it produces, and so all written output, must stay exactly the same. The code runs on every write, so its cost shows up directly in bulk conversion.

Right now `CanonicalRanks` keys each atom with a `std::vector<int64_t>`. The initial key holds seven features: element, mass deviation, charge, degree, hydrogens, fragment size and smallest ring. In each refinement pass the code builds a new key vector holding the atom's rank, then a separate `Around` vector of neighbour rank times 8 plus bond code. It sorts `Around`, appends it to the key and moves the key in. `Classify` allocates its own `Order` vector on every call. It then counts distinct classes by copying `Rank`, sorting the copy and calling `std::unique`. After refinement settles, the lowest tied rank comes from a double loop over all atom pairs. Each piece is correct, but together they cost heap traffic on every pass, an extra sort per classification and an O(N²) scan per tie break.

I plan to give the key fixed inline storage: a `std::array<int64_t, MaxNAtoms + 1>` plus a length. Comparison stays lexicographic over the used prefix, which matches how the vectors compared, so ranks cannot change. Equality checks the length first and then the elements. An `Assign` from an initializer list covers the seven-feature key and the one-value tie-break key. In the refinement loop I write the rank into slot 0, append the neighbour codes directly, and sort from slot 1 up to the length. That gives the same sequence the insert produced. `Order` moves out of the lambda and is reused across calls, and `Classify` refills it each time. The structured binding in the neighbour loop is also named `Order`, which would now shadow the hoisted vector, so I rename it to `Bond`.

A fixed array needs a bound. The degree would normally stay within MaxConn, but a bond recorded on one side only can give an atom more neighbours than that. I therefore size the array at MaxNAtoms + 1 and guard the append with `K.Len < K.V.size()`, so an odd adjacency cannot write past the end. I need to confirm two things. MaxNAtoms + 1 must fit in the `uint8_t` length, or the length type must grow. The capacity must also be at least seven for the initial key. Each key is now large, and N of them sit in `Keys`. That is one allocation up front rather than many per pass, which is the trade I want.

The distinct count can be taken during the same pass that assigns ranks. A new class starts exactly where the key differs from its predecessor, so I increment `Distinct` there. This gives the same number the sort-and-unique gave.

For the tie break I rely on how ranks are assigned. Every rank is the 1-based position where its class begins, so ranks lie in 1..N. I count atoms per rank into a scratch array indexed by rank minus one. The first index with a count above one is the lowest tied rank, exactly what the pairwise minimum found. `Order` is free at that point, since `Classify` rewrites it before use, so I zero it and reuse it as the count array rather than allocating another. The rest of the tie-break logic is unchanged: the first atom of the tied class keeps the even key, and the later ones get the odd key.

A test should show that canonical output is byte-identical to current output across the existing structure set. It should include symmetric cases that need several tie breaks, such as benzene, cubane-like cages and separate identical fragments. It should also cover a molecule near MaxNAtoms and an atom whose adjacency list is longer than MaxConn, to exercise the capacity guard.